Packing and verifying give unhelpful messages in several cases. An order.txt saved with Windows line endings cannot be packed, even though its names are fine. When order.txt names a file that does not exist, or a line holding only spaces, the refusal does not say which line caused it. Names holding a carriage return or another control character print those bytes raw, so the message is garbled. And `verify --kind picture` on an empty, cut or non-BMP file does not say what the picture lacks. Each refusal should be one clear line pointing at the cause, and a CRLF order.txt should pack to the same bytes as an LF one.

In `pack_entry`, a failure of `read_input` on a listed picture or `.obj` returns the bare `why` from the reader. The name and length checks prefix `where`, which carries order.txt's path and line number, but this one does not. So a typo in order.txt gives an error about a missing file with no link back to the line that named it. The name checks also paste `name` between quotes as it is. A `\r`, tab or `\x01` in the name then reaches the terminal raw. A trailing `\r` can make the whole message look broken or overwrite itself.

I'll add one helper that quotes a name and escapes control characters: `\r` and `\t` by their usual escapes, anything below 0x20 and 0x7F as `\xNN`. Both name checks and both `read_input` failures in `pack_entry` will use it. Both `read_input` failures will then return `where` plus the quoted name, a colon and `why`. That way a missing `A.BMP` on line 2, or a line of two spaces, names order.txt and the line. I'll keep the reader's own text after the colon rather than writing a new message, so the wording stays in one place.

CRLF files are a separate problem. `std::getline` leaves the `\r` on each name, so `is_plain_name` probably rejects every line. The pack loop should drop one trailing `\r` before handing the name on. A `\r` in the middle of a name must still be refused, and the escaped quoting will now make that visible. The test converts an extracted order.txt to CRLF, packs it, and requires the result to be byte-identical to `meshes.bin`. That covers both the stripping and the fact that nothing else is disturbed.

For `verify`, `load` decides "bare picture" only from a leading `BM`. An empty or one-byte file, or one without the signature, therefore goes down the archive path and gets archive-style complaints, even when the user said `--kind picture`. I'll pass whether a picture is expected into `load`. When it is, anything that fails to read as an archive is treated as a picture. `read_bmp` then reports what it actually lacks: a header shorter than the 54-byte BMP header, no `"BM"` signature, or a size other than 512 x 512. I am relying on `read_archive` returning an error when the data is not an archive; that needs a look. A real archive given as a picture must still be refused as "an archive, not a bare picture", and I still need to confirm where that message comes from. The caller in `verify` has to pass the new flag. The `--kind meshes` path is left alone either way, since the flag defaults to false, and there an empty file should still say it is too short for an entry count.

The tests should pin down the exact line-number prefixes, the escaped forms `"M\rX"` and `"M\x01"`, and that a failed pack leaves the output directory empty. The verify cases cover empty, one-byte, cut-header, unsigned, wrong-size and archive input, plus the meshes case as a control.